Clicking into an empty date box anywhere except its left edge leaves the cursor mid-mask, so digits typed next land in the wrong positions. A click anywhere in a date box that takes focus should select it whole, so the date fills from the first digit.

The existing test in this file already checks that entering the start date box by keyboard focus selects the whole "__/__/____" mask. A mouse click is different. A plain QLineEdit with an input mask puts the cursor where the click lands, so clicking the right half of an empty mskFechaFin probably sets the cursor partway into the mask. Typing "01012004" then fills the wrong slots. The likely fix is in the shared text/mask field's focus handling: select all on any new focus, mouse included, deferred so the click's own cursor placement does not undo it. Focus that returns from a popup should keep the cursor where the clerk left it.

In this test I show the form, make it the active window and click mskFechaFin at three quarters of its width. I check that it has focus and that typing "01012004" displays "01/01/2004". The report panel, the send form and the capture window need the same click coverage.